Right now, after a bar game ends, the player gets no summary screen. Only the 301 match has a statistics card. A bar match should end on a card in the player's language, with one column per side and figures for each game the match actually included. The winners should be marked and each side's awards counted, so players can see how the match went.

Today this header declares drawStatisticsCard, which takes a MatchStatistics for the two sides of a 301 match. A bar match is a different shape. It can have up to games::kMaxSides seats, and its legs can be a medley of X01, Cricket and Count-Up, each stored as a games::PlayedLeg. More than one side can win. So I am declaring a second function that takes the seats, the played legs and the winner indices as vectors, rather than forcing bar data into MatchStatistics. The header therefore needs to include <vector>, games/bar_match.h and games/leg_statistics.h.

Inside the function, each side's legs get summed per game. A row appears only when that game was played, and the awards row is always shown. With more than two sides the columns have to be narrower. I also need to handle empty seats so that nothing indexes an empty list. The awards layer must record the winners when the match reaches its over state, and draw the card until the player clicks. A screenshot tool rendering a three-side medley in both languages would let me check the layout by eye.